Form-level write checks currently refuse writes to cells that answer for their own state and range. A segment table cannot overrule a calculated value, and a utility's load cannot report that the targets set it. The view's own, more specific refusal should be what the user sees. Cells that list no refusals of their own should still be checked as before.

Today every listed cell is held to the view's cell state. refusedAsReadOnly asks VariableStatus whenever the form lets the cell be written. refusedAsOutOfRange then checks every finite number against the kind's range. That masks refusals a view gives for itself. One case is a cost-law constant out of range: it should answer TypicalAreaConstantRange, not SpecRange. A form already records per-row refusals through form.Refusals(row.address), so I decide from that. A row whose refusals are blank is held to both checks. A row that lists its own keys is held to a check only if it also lists the general key, WriteRefusal::ReadOnly or WriteRefusal::OutOfRange. I pad with spaces and match whole words, so one key cannot match inside a longer key.

Read-only rows stay refused whatever they list. Non-finite values are still refused. The empty value still passes. The test helper stateOf has to follow the same rule, and the expected refusal for CostLawConstantNegative becomes TypicalAreaConstantRange. Tests should also cover an emptied utility name left unconfirmed. Table cursor ("Pos") cells move on every write, so the reopen comparison should skip them.